The load benchmark only measures a key file of the old "rc4" kind: a 256-character key, an 8-character IV and "rc4". New pairs now get an "aes_256_gcm" key file, and loading decrypts each field through a key read once per file, with the record index and field taken into account. So the load path most users will hit has no timing at all. I want the record load benchmarked under an "aes_256_gcm" key file, at the same record counts as the existing load benchmark. The other benchmarks must keep running unchanged under the "rc4" key file.

Today EnterBenchDirectory writes the key file inline. It builds a 256-character key from a fixed character table, writes it with the IV "a1B2c3D4" and "rc4" using CRLF line ends, and then calls CryptoInit. Every benchmark goes through that, so BM_LoadRecords, BM_SaveRecords and the direct variants all run with rc4. LoadRecords now builds one TRecordKey from the key file for an encrypted load and decrypts each field by record index and field kind. For a gcm key file that is a different cost from rc4 per-line decryption, and nothing measures it.

I'll split the key writing into two helpers. One writes any text to quorvel.key. The other produces exactly the rc4 file EnterBenchDirectory wrote before; building one string and writing it with fputs gives the same bytes as the old fprintf, so the existing benchmarks see no change. The new load benchmark calls EnterBenchDirectory first, so the directory and CryptoInit are set up as usual. It then overwrites the key file with 64 hex characters, an empty IV line and "aes_256_gcm"; with no passphrase line, that key file is probably an unsealed one.

It must write the gcm key before PrepareRecords. That way the records are probably encrypted under the gcm key, and the timed loop measures real decryption, not the failure path. I still need to check that PrepareRecords encrypts with whatever key file is present. I could instead have added a cipher argument to BM_LoadRecords. But its Arg already carries the record count, and a separately named benchmark reads more clearly in the output. The new benchmark uses the same counts, 1000 and 10000, and millisecond units, and it is registered next to BM_LoadRecords.

One edge case: it is unclear whether the bench directory persists between benchmarks. To be safe, the gcm benchmark writes the rc4 key back when it finishes, so BM_DirectLoad and the rest never inherit a gcm file. Any run should confirm that the gcm load produces decrypted fields rather than cipher-failure sentinels, since a mismatched setup would still time something. It should also confirm that the rc4 numbers stay comparable with those from before the change.